The main form sources are laid out inconsistently. Closing namespace comments use one space instead of two, trivial one-statement functions sprawl over four lines, and wrapped continuations are aligned differently from file to file. The code should follow one uniform formatting style so that later diffs stay small and readable.

This file holds the language handling of TMainForm. The language-menu handlers English1Click and Deutsch1Click each only call ChangeLanguage with a code, and PersistLanguage only writes LanguageCode to the settings store. Yet each of them takes a full brace block over four lines. The anonymous namespace closes with a single space before the comment. The sibling sources share the same habits: SetLedColour, FileExit, FromUtf8, OpenSettingsStore, and continuation lines aligned under the opening parenthesis. That points to a project-wide formatter pass rather than a local edit.

I am reformatting only. Single-statement bodies go onto one line, and the namespace comment gets two spaces. In the other files, continuations wrap with a plain indent and operators lead the line. No statement or call changes, so behaviour stays identical. I will not reorder or rename anything. There is no new behaviour to test. The check is that the project still builds and existing tests pass unchanged, and a formatter check could catch future drift.